When the engine dies without a clean shutdown, the programs it started can keep running, and a later run has no way to know about them. Each run should keep track of the processes it has launched and still owns, so leftovers from a crashed run can be found. A clean shutdown, where everything started has already ended, should leave nothing behind for the next run.

Right now parent_of opens "/proc/<pid>/stat" itself, reads it into a buffer, and takes the ppid from after the last ")", since the process name may contain anything. The new tracking of launched processes will probably need to read the same stat line, perhaps to check that a recorded pid still belongs to the process we started. So I want that parsing in one shared helper, tovu_proc_stat filling a TovuProcStat, rather than a second hand-written copy. parent_of then just returns st.ppid, or -1 when the read fails, which keeps its current contract.

The record follows the process lifecycle. tovu_start_proc adds an entry once setpgid and the pidfd are done. tovu_poll_proc removes it when the child is reaped, and also on ECHILD, where the removal must happen before proc->pid is cleared. In tovu_free, tovu_record_release goes after the stray sweeps so that only a finished shutdown clears the record. Tests should check three things: a started child shows up in the record with its exe name, a reaped child drops out, and after tovu_free nothing is left. A run that exits without tovu_free should leave its entries in place.